SQL passed through TDatabase::Execute is translated without knowing which columns of the referenced tables are logical (boolean). Comparisons and assignments on those fields can therefore come out wrong. Execute should translate statements so that logical fields of the tables involved are handled correctly.

Today Execute works out the target table so it can pick the right database handle. It then runs every statement that SqlTranslator::translateStatements produces from the SQL text alone. The translator cannot tell which identifiers name boolean fields, so anything that depends on column type is guessed or skipped. The table definitions live in Store, which already caches a TableDef for each table. So the fix is to ask the store for the ftBoolean field names of every table the statement mentions, not only the target, and pass that set to the translator. A join or subquery can bring in logical fields from other tables.

Names come back in upper case, so the translator probably has to compare identifiers case-insensitively. Tables that do not exist are skipped rather than reported. I still need to check SqlTranslator::tablesOf and the new translateStatements overload. A test should run an UPDATE or SELECT with a WHERE clause on a logical field, then the same with mixed-case names and a missing table.